Audit runs look for many strings in every archive entry at once, and the matcher currently looks for each string by itself over each buffered window of text. With dozens of audit strings on large entries that is slow. Searching should stay exactly as correct as it is today while scaling to many terms. That holds for plain and non-ASCII terms, empty terms, both code pages, and matches split across feed boundaries. Long texts must give the same answer however they are fed in pieces. An all-of search with many terms must still require every one of them.

Today MatchStream's scanBytes and scanWide walk the term list and run memmem or a u16string_view find for every term not yet found, on every window. The cost grows with the number of terms times the text. That is fine for a typed search of a few words, but audit runs build an expression from a whole list of lines through AuditExpression. The TextMatcher is gaining an optional one-pass set of all its terms, exposed as byteSet() and wideSet(), plus a hasEmptyTerm() flag that evaluate uses for any-of searches. A byte-level search over raw bytes is also being prepared. My job here is to make the tests strong enough that these faster paths cannot drift from the whole-text answer.

The test helper StreamMatches currently builds its own TextMatcher from the expression. That hides the matcher, so a test cannot check which path it will take. I am splitting it: one overload takes a ready TextMatcher, and the old signature simply wraps it. Existing callers keep working, and the many-strings test can build the matcher once and assert that byteSet() or wideSet() is non-null. Without that assertion the test might quietly exercise only the per-term fallback and prove nothing about the set. The same matcher is then reused across all piece sizes.

For the many-strings test I randomize both the text and the term list. The text is built from fragments that include CRLF, dotless i and long s in UTF-8, an é in UTF-8 and as a single byte, and box-drawing bytes. The terms come from a pool that deliberately contains an empty string, a term spanning CRLF, overlapping prefixes and suffixes such as ABCDEFGHIJKL, FGHIJ and BCD, and I/S terms, which involve the UTF-8 upper-casing rule. Every third round adds a non-ASCII term, which should push the matcher onto the decoded-text path instead of the byte path. Piece sizes of 1, 3 and 9 force matches across feed boundaries. The hex dump in the failure message makes any disagreement reproducible.

Longer texts matter separately. The comment about sixteen-byte steps concerns the byte search, which probably handles a text in blocks. Short inputs never reach a second block or a block tail. So I generate texts of many words and feed them whole and in pieces of 7, 16, 17 and 31. These sizes straddle a block on either side and land on it exactly. The searches cover a phrase, a repeated letter, all-of and any-of, a bracketed term, a single letter, and two non-ASCII terms, alternating between Cp437 and Windows-1252. The expected value always comes from WholeTextMatches, so the test compares two paths rather than fixed answers.

The evaluate rewrite changes how all-of is checked, and the new any-of check is a memchr over the found flags plus the empty-term case. Twelve word terms joined with && is a plain case worth pinning. The text holds them in reverse order and upper case, fed in pieces of 5, and it must match. With WORD7 erased it must not. That catches an early exit that accepts a partial set.

The scan-run tests elsewhere change for the threaded archive pass and are not tied to this file. Here I also need the random and vector headers to be available. The fixed seeds keep every run deterministic.